The data source check dialog has one column headed "Line" for each finding, and it holds the record number. That only matches the file while each record sits on one line. With "Quoted fields" switched on, a quoted field can hold line breaks, so a record can span several lines. The number in the "Line" column then no longer points to the right place in the file. When records can span lines, the dialog should show both the record number and the line where that record begins. Without quoted fields it should stay as it is today.

Today CheckDialog builds its grid once in the constructor with four fixed columns: Line, Finding, Name and Detail. setReport fills column 0 from finding.record, showing "-" when it is zero and storing the record in kRecordRole, and then fills the kind text, the name and the detail. The constructor's comment-free assumption is that the record number is the line number. That holds when every record is one physical line. Once quoted fields are read whole, a record that contains an embedded line break pushes every later line out of step. So a user who looks up "Line 120" lands on the wrong place.

The report probably needs to say whether the run used quoted fields, and each finding needs the line its record begins on. I am counting on report.quotes and finding.line being there on the data side, and that still needs a look. The grid cannot keep its layout from the constructor, because whether the extra column appears depends on each report. So I move the header setup into setReport. There I set the column count to four, or to five when quotes are on, and build the title list. Under quotes I prepend "Record", which leaves "Line" as the second column. I considered always showing both columns, but without quotes they would be identical. That would only add noise to the common case.

Column 0 stays the record column in both layouts and keeps kRecordRole, so whatever reads that role off the selected row probably keeps working unchanged. That reader should still be checked to confirm it looks at column 0. The other columns shift by an offset, `first`, which is 1 when quotes are on and 0 otherwise. The right-aligned number cell, with "-" for zero, is now used for both numbers, so I factor it into a small lambda. It takes std::uint64_t and converts to qulonglong for QString::number. A zero line shows "-" just like a zero record, which suits findings that belong to no record.

The header is set before the early return for a report that never started. A failed run therefore still leaves the grid with the right column count and titles, not the ones from an earlier report. setRowCount(0) comes first, so changing the column count never reshapes stale rows. resizeColumnsToContents runs after the fill as it did before, so the extra column is sized too.

A test should open the dialog with a report that has quotes off and check that there are four columns headed Line, Finding, Name and Detail, and that column 0 holds the record number. A second report with quotes on should give five columns starting with Record. A record spanning two lines should show different record and line numbers. Zero values should show "-". Calling setReport again with quotes off should go back to four columns.